The section (arc) import only understands the Italian export. An English export, with "No." section lines, "Distance" lengths in metres or feet and a "Time;" header, is not read. The same import should take either language without the user choosing one, telling them apart by the file's content. Files with no recognisable header should still fail as they do today.

Today the `ImportaArchi` overload without a words argument always passes `ParoleArchiItaliano()`. That table carries every keyword: the section line prefix, the length word, the unit characters, the header prefix and the column names. An English file therefore never matches. I'll add an English `ParoleArchi` with "No.", "Distance", "Time;" (allowed after leading blanks), "Trav" and "Veh". Its `caratteriUnita` is "mft", since every one of those characters is stripped from the length and imperial networks give feet. The header comment for `caratteriUnita` and for `ImportaArchi` needs updating to match. I'll also add a picker that works from the lines themselves instead of a user option, because the file already says what it is. This mirrors what I'm doing for the speed importer.

The picker scans the lines with `ERigaIntestazione`, so the leading-blanks rule applies to each language as configured. Any Italian header line returns Italian at once. English wins only if an English header appears and no Italian one does. A file with neither header falls back to Italian, so it still fails with the existing "no header" Italian message and leaves both grids untouched. Tests should check four things: an English file yields the same tables as its Italian twin, feet lengths lose their unit, a file with both headers is read as Italian, and a headerless file still fails.